When dvnhost refuses a model or an option, its one-line message can repeat text taken straight from the input, such as an option name or a line of a malformed file. That text reaches the terminal raw, so escape sequences, bell or other control bytes, or broken UTF-8 in a bad file can garble the terminal or the message itself, and a very long input line floods the output. Messages should show such text visibly escaped, keep well-formed UTF-8 readable, and cut overly long text short with a clear marker.

Input errors probably paste text from the model file or command line into the message as it stands. Some of it comes from the file readers, as in the "Unknown image THIS IS NOT AN MPS FILE" message, and some from the option parser, as in the quoted unknown option names. Nothing stands between those bytes and the terminal. I want one small helper, declared in its own header printable_text.h, that every message builder can use. It takes the text and a character limit, where std::string::npos means no limit. A shared helper beats patching each message, because the messages come from several places. Which ones should call it still needs a look.

Printable ASCII, including backslash and tilde, passes through. Every C0 control byte, tab included, and DEL become a lowercase \xNN escape. Well-formed UTF-8 of two, three and four bytes stays as it is. Every byte that is not part of a valid character is escaped one by one: stray lead or continuation bytes, 0xff and 0xfe, overlong forms like c0 af, encoded surrogates like ed a0 80, and sequences cut off at the end. C1 controls are escaped even when they are validly encoded as c2 9b, because terminals act on them too.

The limit counts characters as they are shown. A multi-byte character counts as one, and an escape counts as its four visible characters. A character or escape that would go past the limit is never split. The text stops before it and "..." follows, which does not count toward the limit. Text exactly at the limit gets no marker. The test should pin down each of these rules in a table of cases.